Remote MCP servers that authenticate with a stored OAuth token stop working partway through a long session. The bearer is read once, when the servers are first set up, and every reconnect after that sends the same stale token. When the token expires, the server answers 401 and the tool call fails until the user restarts. Long sessions should keep working: a reconnect, whether after a dropped connection or after the server refuses the token, should pick up the current stored token, refreshed when due. Servers whose configuration supplies its own Authorization header must behave exactly as they do now.

Today `McpTools::connect_all` builds `remote.headers` from the configured headers. When those headers carry no Authorization entry, it adds `mcp_oauth::bearer_token(...)` once. `McpServer::connect` then reuses `remote.headers` unchanged for every connect, including the reconnects that `call_server_tool` makes through `reconnect` when `connection_lost` says the transport dropped. So whatever token existed at startup is what every later connect sends. After it expires, the server keeps answering `mcp: http status 401`, and that error does not trigger a reconnect, so the call simply fails.

I plan to keep two facts on `McpServer`: whether this server relies on a stored bearer (the configuration has no Authorization header), and the configured headers themselves. `connect` rebuilds `remote.headers` from the configured headers on each call and then looks up `bearer_token` again, so the token lookup happens at connect time and can do its own renewal when the token is due. Patching the header inside `reconnect` would be the other option, but then the first connect and later connects would follow two different paths. Putting it in `connect` keeps it in one place. Resetting to `configured_headers` first also means a missing token leaves no stale Authorization header behind. In `call_server_tool` I also treat an exact `mcp: http status 401` as a reason to reconnect, but only for servers with `stored_bearer`. A server whose configuration supplies its own header gets a 401 that no reconnect would fix, so it should not retry. Only one reconnect is tried, so a token that is truly rejected still comes back as an error, with the reconnect note attached only when the reconnect itself fails.

The new members need declaring in the header, and they need defaults so that stdio servers leave `stored_bearer` false. Tests should cover three cases. First, a 401 from a stored-bearer server leads to one reconnect that sends the newly stored token. Second, a configured Authorization header is never overridden and a 401 from such a server does not retry. Third, a connection-lost reconnect also picks up the fresh token.